The output tests for the informative returns (190, 180, 347 and the compiled 349) each carry their own copy of the same setup. Each builds the telematic writer's environment the same way, keeps its own temporary test directory, and fills in the output request field by field before creating the destination folder. When that setup has to change, every fixture has to be edited by hand, and the copies can drift apart without anyone noticing. The wanted outcome is one shared fixture that all these tests use. The tests should keep checking exactly what they check today.

Today Salida190, Salida180, Salida347 and Salida349Compilado each derive straight from Libro303. Each of them declares its own DirectorioPrueba dir, and three of them repeat an Entorno() that sets impreso and contribuyente, points carpetaDisenos at RUK_CARPETA_ANYO_CONSTRUIDA and creates a "trabajo/" work folder under dir. Every test that writes a file also builds a PeticionTelematica by hand: it sets modelo, periodo and fichero, sets directorio to dir.ruta(...) and calls mkpath on it. The result is the same boilerplate four times over, and it is only identical by accident.

I'll add a small header under forms/output that defines an intermediate fixture. It derives from Libro303 and holds dir, Entorno() and a Peticion(modelo, periodo, fichero, carpeta) helper that fills the request and creates the folder. Each of the four fixtures then derives from it and drops its own copies. I could have put these members on Libro303 itself, but that fixture belongs to the import side and is probably used by tests that never touch the telematic writer, so a separate layer keeps output concerns out of it. A helper that only builds the request is enough. It reads clearly at the call site and still leaves each test free to pick its own folder, such as "Destino Mixto/" or "declaraciones/año 2016/", which exercise spaces and non-ASCII paths.

Salida349Compilado builds its EntornoTelematico inline, and I'll leave that as it is, because it may differ from the shared one. Salida180 has its own constructor and destructor that save and restore ServiciosDeImpreso, and those are unaffected by the new base. The tests themselves should keep asserting what they assert now: PDFImprime32 finishes and the file lands at dir.ruta of the requested folder plus the file name. That confirms the helper creates the directory and the path works the same as before.